The test sources don't all follow one formatting style. Some use two-space indentation with "Type& x", others four spaces with "Type &x", and lines are wrapped unevenly. The whole tree should match the project's formatter output so that style noise stops cluttering reviews and a formatting check can pass.

In this test file the Hpp fixture constructor spans three lines, though its single statement fits on one line at the column limit the formatter is using. In CaptureFetchesAndCallsBack, the EXPECT_THROW argument is written as "while (!cap.wait(100)) {}". The formatter reads that statement as a macro argument, so it writes the empty body as "{}" glued to the closing parenthesis. The other files in the same sweep get the same treatment: two-space indentation becomes four, and pointers and references bind to the name.

I will accept exactly what the formatter produces and not hand-tune anything. Adjusting lines by hand would just be undone on the next run. The odd "){}" spacing is harmless, and adding a formatter exception for one line isn't worth it. Behaviour must not change: the fixture still adds camera 1,2 with the same flat scene, and the test still expects the rethrown runtime_error after exactly three frames. The current tests passing unchanged is the check.